Decodes can pile up when you page through photos quickly. Each key press starts work on the photo shown, and the prefetcher keeps decoding neighbours beside it. A JPEG that decodes in bands uses every core, so these runs can ask for more threads than the machine has. The photo you actually land on is then slowed down.

The wanted outcome has three parts. The photo on screen gets the cores first. Prefetching uses only the threads that are left, and the total never goes over the number of cores. Waiting for all prefetches to finish, as tests and timing do, must still work.

Today the prefetcher's startNext takes the next held file and starts it at once on the Ahead lane. It does this whenever the previous one finishes. It has no idea how many threads the decode uses or what the loader is doing. A JPEG that imageio::decodesInBands reports as banded takes jobs::cores() threads. So a banded prefetch running at the same time as the loader's own banded decode oversubscribes the cores, and the photo being shown waits behind its neighbours.

My plan is to give the prefetcher a room budget in threads, which the owner sets. At the start, startNext works out a job's thread count once, from decodesInBands. If the job doesn't fit in the room, it stays held and is not started. setRoom updates the budget and tries again. inFlight reports what the running decode takes, and counts nothing once its future has finished. A decodeEnded signal fires after the finish handler runs startNext, so the loader can reschedule its own work.

I'm keeping the budget in the owner's hands rather than having the prefetcher look at global load, because only the loader knows its own needs. The loader sets the room to zero on load and recomputes it on prefetch.

waitForFinished needs care. If the room is zero, it would never start anything and would return with files still held. So it temporarily sets the room to all cores, kicks off a start, drains, and then puts the old room back.

A test should page through a burst of JPEGs, both with and without restart markers, while decodes are blocked. It should assert that the loader's inFlight never exceeds the core count, and that the burst ends on the last photo, decoded once.